Two test files each contain a ReplacingSaves test, FolderClosedToNewFilesTakesOnlyAWholeFile. Each builds the same scenario inline: save a reference, save a shorter file and pad it, close the folder to new files, then check that a save under a size limit is refused without cutting the old file short and that a later save replaces it whole. The two copies differ only in helper names and final comparisons, so they can drift apart. I want the scenario written once and shared, with each test keeping only the checks that are specific to its format.

Today both tests set up the scenario step by step. Each makes two temporary dirs and writes a reference with c.save(reference, 2), asserting it is over 32 KiB. It saves the target with c.save(path, 1) and appends 64 KiB of 'x'. It records the bytes, then chmods the folder to 0555. Next it runs a refused save through testsupport::saveUnderSizeLimit(16 * 1024, ...) and a successful one through testsupport::inChild, both after dropPermissionOverride. Finally it restores the folder to 0700. One file uses QTemporaryDir and readBytes, the other TempDir and readFile. The only real difference is the end. One test compares the saved bytes to the reference exactly. The other compares only sizes and checks that no run of 64 'x' remains, because that format stamps the minute into its header.

I'll move the setup and both saves into a shared helper, testsupport::saveInClosedFolder, in a new ClosedFolderSave.h. It takes the save callable and returns a ClosedFolderSaves struct. The struct holds a ready flag, refused and saved as booleans, and the previous, afterFailure, afterSave and reference byte arrays, plus the folder's file list. It returns data rather than asserting inside, so each test keeps its own comparisons. Because the helper can't ASSERT on the caller's behalf, the ready flag tells the test whether the preconditions held: reference size, first save, append and chmod. The test asserts on it before going further.

The helper must restore the folder to 0700 on every path, including early setup failures, or the temp dirs can't be cleaned up. Converting the child results to bools must keep "exactly 1" semantics. Both tests must include the new header, and the build probably needs it listed.